If the sheet model rejects the options of a request and throws, the exception escapes the background sheet-making thread, and the whole program terminates. Such a request should instead produce no sheets and no update. The app should keep running and serve later requests normally, because a single bad option set must not take the program down.

Today SheetMaker::Work builds a MadeSheets on the worker thread by calling sheet::MakeClassSet on the request's options and then sheet::PrintOrder. Nothing catches an exception from either call. On a plain std::thread, an uncaught exception calls std::terminate, so any option set the model refuses ends the program. The window is not supposed to send such options, but nothing enforces that on this path. I'll catch std::exception around the building step and leave the result as a null pointer. Catching at the thread's top level would still end the loop, and it would stall every later request. Keeping the null result inside the same flow means the existing overtaken check and the Finished hand-off still run unchanged.

On the GUI side, Deliver still records delivered_ for that request, so an older result is still rejected later. It only emits Made when there is something to emit. Made's listeners therefore never see null. The Finished signal's comment needs a note that its pointer may be empty. Whatever else connects to Finished probably deserves a look. A test should feed options the model throws on and check three things: the process survives, Made is not emitted, and a following valid request is delivered.